The C++ sources put opening braces of functions, constructors and overrides on a line of their own, while the braces of control statements sit at the end of the line. Long expressions are also wrapped at a width that no longer matches what we want, and some lines run past it. Trailing comments on neighbouring members are not lined up. Please bring the parameter-file writer and the files around it in line with one house style: attached braces everywhere, the agreed line width, and aligned trailing comments. Nothing about what the program does or writes may change.

The parameter-file writer, its tests, the model-variables source and tests, the UI struct header and the engine golden-file test all share one habit. Free functions such as N3, F1, RJ, LJ, CardHeader, ComposeLines, WriteAll, ReplaceFile, WriteParamFile and StripExtension, plus constructors, destructors and overrides in the test helpers, open their body with a brace on the next line. Yet the if, for, switch, class and namespace braces in the same files already sit at the end of the line. The code base ends up with two brace styles. Wrapping is uneven as well. Some long concatenations in ComposeLines break early. The temporary-name line in ReplaceFile runs past the width the other lines keep to.

I treat this as a formatting task and nothing more. The cause is the formatter settings, probably: function braces are set to break while everything else attaches, and the column limit differs from the one we want. Editing braces by hand would drift again with the next save. So I change the formatter settings, which still need a look wherever the project keeps them, and then reformat the affected files in one pass. That way the result is reproducible, and the next person running the formatter gets no noise.

Once rerun, the formatter rewraps certain lines. In ComposeLines, the card-2 line and the antenna line take more operands before breaking. The ReplaceFile assignment to temp becomes too long for one line, so it breaks after the equals sign and the whole expression moves to the next line. The reinterpret_cast for Kelv_start in the engine test breaks the same way. The for-range initializer list in the ModelVariables StartValues test rewraps. The golden-file case table in the engine test also gets repacked. In the ParamFileUi struct, the trailing comments on showInFile and show3DFile gain padding so they line up with the one on showOutFile.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are the string concatenations that build file lines. Every kTab, every N3 call and the order of the operands must stay exactly as they are. The file text comes from the values, not from how the source is wrapped. The format strings "####0.000" and "###0.0", the CardHeader text and the default ground-file lines are string literals, so the formatter does not touch them. I also check that reflowing does not split any string literal or comment in a way that changes meaning. Comments may be rewrapped, but their words should stay the same.

Other places to touch: any file in the project that the formatter would now reformat should go in the same change. Otherwise the style check, if one runs, probably flags those files later. I run the formatter over the whole tree rather than file by file, and then run it a second time to confirm it makes no further edits.

The existing tests are the guard. The parameter-file tests compare written files byte for byte with golden files. The engine test feeds every golden file to the engine and counts field points. The model-variables tests check start values and indexing. All of these should pass unchanged, and the golden files must not be regenerated. If any golden comparison fails, that means I changed an expression rather than only its layout. No new test is needed, since there is no new behaviour to pin down.